Icon lookups by name can run on request threads, and each lookup works out the program folder from the command line. The command line belongs to the main thread. Icon loading should find the program's Icons folder reliably, whichever thread asks for the icon.

Today LoadFromSources calls ImageProgramFolder() on every lookup and appends "Icons/" to build the path where it reads Name + ".ico". Lookups come from request threads as well as the main thread. ImageProgramFolder probably derives the folder from the command line, and that is the main thread's state. Reading it from another thread is the bug. A mutex would not help, because the problem is not a race on our own data. The only thread that should ever read that state is the main one.

Nothing is gained by computing the folder later, so I take it once in the constructor and keep it in a const std::string member. The constructor runs on the main thread after the command line has been read. I will document that requirement next to the constructor. A const member needs no locking under Lock_.

The catch is construction order. If anything creates the server before the command line is parsed, the folder is wrong for the whole run. I still need to check every place that constructs it. A test should check that an icon in the Icons folder loads when the lookup comes from a worker thread.